The progress window's pending-text coalescing is written inline with a shared mutex, pending strings, dirty flags and an update-queued flag. The job thread and the window both poke at these fields by hand. That logic should live in one reusable shared piece that both sides call. Behaviour stays the same: one queued event, newest text wins.

Right now ProgressWidget::State holds a mutex, three pending strings, three dirty flags and an UpdateQueued flag. TakePendingTexts locks, copies the dirty strings, clears the flags and resets UpdateQueued, then sets the labels outside the lock. ProgressWindow::Update does the mirror half. It keeps its Copies_ under the same mutex and decides whether to post an event. Both halves of the protocol are spread across two files and share that one mutex.

I'm moving the coalescing into a ProgressTexts object in classlib/base. Offer returns whether an event needs posting. Take returns an array of optional strings for the boxes that changed. The widget then only loops over BOX_COUNT and sets the labels that have a value. The Box enum maps onto ProgressTexts's Title/Label/Item so the two indices can't drift. Copies_ gets its own CopiesMutex_ in the window.

A test should pin down three things. Repeated offers before a take yield only the newest text and signal only once. After a take, the next offer signals again. Untouched boxes come back empty.